Time-history tables write every field as a float, so a time value held in double precision loses digits. Over long runs with small timesteps, neighbouring times come out identical in the written table. Time columns should be written with enough digits after the point to tell each value from the one before it, and never fewer than the table's precision.

Today TableField carries its value as a float, and TableFormat has field(float, integer, out) and keyField. Even when a variable such as time is loaded as doubles, it reaches the writer already rounded to float. That rounding is why close timesteps collapse into the same text. The fix is to widen TableField::value to double and give the format a doubleField that writes scientific notation with a chosen number of digits after the point. I also want digitsOf(variable) to pick that count: for a variable holding doubles it is the fewest digits that keep each value distinct from its predecessor, floored at the table precision, and 0 for anything else. The field comment has to say that 0 means a float's field.

I could raise the precision of every column, but that would bloat lines and change output for float variables that gain nothing from it. Each line's room comes from maxLineBytes(), so a wider double field needs extraFieldBytes(digits) on top of that, and the block formatter has to add it for each column held in doubles after computing lineBytes_. FLT_MAX still has to write nothing. Tests should pin down two things: adjacent times that differ only past float precision come out different, and the digit count never drops below the table precision.